The test harness for the rotation-axis estimator names each table entry `axis_pairs::Spec`. Everywhere else these entries are called conditions: the table, the tests ("ConditionsOfTheTableMeetTheirGoals") and the comments. The word "spec" reads as a specification, not as a test condition. The type, its parameters and the comments that use it should use one word, "condition", so the harness reads consistently for anyone adding cases or reading results.

The header declares a struct `Spec` with one condition's line length, line count, goal and the other fields. `make_pair`, `table`, `Outcome::meets`, `run` and `baseline_position` all take or return it. The comment on `meets` speaks of "spec.goal", yet the struct's own comment already calls it "One condition". I want to rename the type to `Condition` and the header parameters to `condition`, and update the comment so it says condition.goal. A type alias that keeps `Spec` alive would preserve both words, and that is the confusion I am removing, so I am doing a plain rename.

The rename reaches every user. The implementation file's signatures and its comment on `object` change, as do the test loop and the later `thin` entry taken from `table().back()`. The table-printing program's loop and the `other` copy it reseeds need the same update. In the implementation I can keep the short parameter name `s` where it is used throughout. Behaviour stays the same: `meets` keeps its 0.3 and 0.05 thresholds. The existing table test compiling and passing is the check, and a grep for leftover `Spec` in the project is still needed.